Exported workbooks have three problems. Some cell texts come back changed when the file is opened in a spreadsheet: a NUL cuts the text short, lone surrogates and U+FFFE/U+FFFF cannot be stored, and a literal text such as "_x0041_" is read as an escape and shown as "A". Every exported workbook also ends up readable only by its owner, whatever the user's umask says. And an export that is killed midway leaves a hidden ".part" file in the reports folder for good. Texts should read back exactly as given, new workbooks should get the usual file mode, and leftovers from killed exports should be cleared by later exports without touching one that is still running.

Today the constructor reserves the temporary name with a QTemporaryFile, turns off auto-removal, takes the name and closes the file. The writer later opens that path again and only truncates it, so the file keeps the mode the reservation gave it. That mode is probably owner-only, and rename keeps it, which is why finished workbooks ignore the umask. Because nothing holds the file once the reservation closes, a later export has no way to tell a live writer's ".part" from one left by a killed process.

I am going to create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666) under a random six-character name. The umask then applies the way it does to any new file. I keep the descriptor in tempFd_ and put an exclusive flock on it. The lock goes away when the process dies, so an unlocked ".part" plainly belongs to nobody. A PID file or an age limit would be weaker: PIDs get reused, and age says nothing about a slow export. There is one race. A remover can lock and unlink the file between my open and my flock. After locking I therefore compare fstat of the descriptor with lstat of the path, and if they differ I close it and try a new name. EEXIST and lost races are both capped at 100 retries before ProgramError 75. A folder that is not a directory still fails early, now with an empty detail.

The static removeAbandoned lists ".<pattern>.??????.part" entries, skipping symlinks. It opens each one with O_NOFOLLOW | O_NONBLOCK, tries LOCK_EX | LOCK_NB, checks the inode again, and unlinks only when all of that succeeds. The descriptor has to be closed on every exit path. That means after a successful rename in save(), through std::exchange (I should check that <utility> is included), in the destructor after the file is removed, so that a remover never finds an unlocked name that is half deleted, and when workbook_new_opt fails. The callers run removeAbandoned with "DataGrids_*" and "ZRQ_MSAccess_*" before they write. The header needs tempFd_ initialised to -1, and its comment should describe the lock.

For texts, the comment on the new cellText records that the writer already puts control characters into "_xHHHH_" form. It does not handle NUL, which would end the C string, or units XML cannot hold. A paired surrogate passes through unchanged. A lone surrogate, NUL, U+FFFE and U+FFFF become "_xHHHH_" with upper-case hex padded to four digits. An underscore that begins "_x" plus four hex digits (either case) plus "_" becomes "_x005F_", so the literal text survives. Only a complete pattern counts. In "_x00e9__x0041", the trailing "_x0041" has no closing underscore and stays as it is. writeText passes the escaped UTF-8 on, and the length check still runs on the original text.

The tests should round-trip NUL, "_x0041_", "x_x005F_y", "_x00e9__x0041", CR/LF and tabs, control characters with U+FFFF/U+FFFE, padded spaces, and a lone-surrogate grid cell, comparing against the grid and the stored rows. The test reader must decode "_xHHHH_" in <t> text but leave <v> values alone. Another test should set the umask and check the workbook's mode. It should also check that a running Workbook's file survives removeAbandoned while an unlocked leftover is removed.

The desktop hand-off now warns when opening fails and gives the absolute path. That sits with the callers, not in this file.